The by-size end-to-end tests each work out the expected per-packet measures (delays, processing times, round-trip times) in their own way. The wireless network-delay test builds its own first-reception map from the raw wireless rows. That duplicates the selection rules of the shared measure reference, and the copies can drift apart from it. The wireless test should take its expected delays and packet sizes from that same shared reference. The wired by-size tests should do the same, so that every check of a per-packet measure uses one definition.

Right now the wireless NetworkDelays test reads rows with counts_ref::readWireless and, for each level (AGT, then RTR), builds its own map of first receptions. A reception counts when it is an 'r' line whose c4 equals dst at that level. The test then pairs each 's' line at that level, with c7 not -1, against that map. It keeps delays above zero and stores them as Valued pairs for statBySize. The wired helpers in the by-size reference header do the same kind of thing with their own delays() function. So there are two private copies of logic that the measure reference already owns.

I plan to build one wireless trace with measures_ref::wirelessTrace(path, f.newFormat) after the run. Per level I will call networkDelays with both the start and destination trace levels set to the level's letter. statBySize is changing to take parallel vectors of values and sizes, because the Valued struct and the wired helpers are leaving the header. So here I pass d.d and d.size. The mac flag and the rows vector are then unused, so they go. I still need to confirm that the reference's wireless delay rule matches what the old inline filter did. That covers the c4/dst reception test, the c7 != -1 exclusion, first reception per id, and a strictly positive delay. Otherwise the expected values shift.

The check should still require a non-empty delay set for AGT. It should still compare the mean, min and max per size against the size_deln_avg, size_deln_min and size_deln_max graphs for each level. Empty RTR results must still produce the expected empty graphs.